The port can now be a serial device server's raw TCP port as well as a local serial device. Such a port connects in the background, but the main window treats any port that is not open straight away as a failure. A working device server is therefore reported as unusable at startup, when toggling the port, and when switching ports. A real connection failure that comes later is never reported at all. The window should stay quiet while the port is connecting and report only when the connection actually fails.

In Form1, every place that opens a port reads its result at once. Form1_Load queues reportOpenFailure when open() returns false. Command1_Click reports an error when the port was closed before the click and is still closed after toggle(). Option1_Click reports whenever switchPort() returns false. With a network device, CommControl's open() returns false while isOpening() is true, and the real outcome comes later as portOpenChanged(true) or openFailed(). So each of these three paths would report a false failure. I add !isOpening() to each failure condition. In Command1_Click I also count a port that is still connecting as not closed beforehand. A toggle then gives up the pending connection silently instead of reporting an error.

The failures that arrive late need a way in. I connect CommControl::openFailed directly to reportOpenFailure, which already takes a PortError. The success case is probably covered already, because onPortOpenChanged is connected and showPortState runs after each action. I still need to check that it shows something sensible while the port is connecting. A test should cover four cases: opening a tcp:// device that is slow to answer gives no error dialog; a refused connection gives exactly one error; clicking Command1 during a connect cancels it without an error; and serial behaviour stays the same.